The noncentral chi-square and noncentral F routines, cdfchn and cdffnc, accept any noncentrality PNONC >= 0. For large values the results are silently wrong. The series behind P carry an absolute error that grows with PNONC, so P can drift well past 1e-3 and still come back as a normal answer. Only a wildly out-of-range P gets flagged. Callers should get a clear out-of-range status with the limit reported, not a quietly inaccurate probability. This applies both to PNONC passed in as an input and to a PNONC that is solved for (which 5 of cdffnc).

Today both routines check PNONC only with Domain::at_least(0.0) whenever it is an input. The header claims that a huge PNONC shows up as status 10 because P falls outside [0, 1]. That only catches the extreme cases. Well before P leaves the unit interval, the relative tolerance of the sums, and for cumchn also their cap of 1001 terms each way, leaves an absolute error that grows with PNONC. For the chi-square case that error is about 9.3e-4 at 1e5 and passes 1e-3 near 1.1e5. For F it is about 8.8e-4 at 1000 and passes 1e-3 near 1300. So there is a band of PNONC that passes the checks but gives P more than 1e-3 off.

I'd rather set a hard upper bound than try to widen the sums. Raising the term cap or tightening the tolerance changes behaviour everywhere and costs time. A bound through the existing check_argument machinery, using Domain::closed(0.0, limit), reports status and bound the same way every other argument does. I'll put the limits in named constants next to the sums they describe, 1e5 for chi-square and 1e3 for F. Each gets a comment on the error it leaves, so the numbers can be traced.

The inverse for PNONC needs its own handling. In cdfchn the search range [0, 10000] already lies inside 1e5, so nothing changes there. In cdffnc the search runs up to 1e4, past the new 1000 limit. I'll keep that search range so that every answer at or below 1000 is found exactly as now. After the search, if which is 5 and the status is 2, or the status is 0 with PNONC above 1000, I report status 2 with bound 1000. I'm not sure the search reports upper-bound failures as status 2 rather than some other code. Mapping every status 2 to bound 1000 also assumes it only arises at the top, and I still need to check that in search_for_unknown. The status 10 path stays for the case that still reaches it, an infinite DF or DFN, and the header comments should say so instead of blaming PNONC.

Tests should check PNONC exactly at 1e5 and at 1000 being accepted, and slightly above each being rejected with the right argument status and the bound. cdffnc which 5 should give status 2 with bound 1000 when the target P needs a noncentrality between 1000 and 1e4, or beyond. Answers just below 1000 should match the earlier values.